The single-instance code carries an abstract channel interface with only the local-socket channel behind it, plus a constructor parameter to swap it. That indirection costs reading effort and buys nothing. It should go, keeping the same user-visible behaviour and messages.

Right now SingleInstance takes an optional std::unique_ptr<InstanceChannel>. When it is null, the constructor falls back to a LocalSocketChannel on SessionSocketPath(). LocalSocketChannel is the only real implementation, and the tests probably reach it directly, since they name its Claim values through a Claim alias. So I fold the interface into LocalSocketChannel. The Claim enum and the contract comments for ClaimOrForward, Serve and Error move onto that class, and the overrides become plain members. SingleInstance gets a default constructor that always builds the session socket channel, and BringRunningForward switches over LocalSocketChannel::Claim with its four cases unchanged. I could keep the parameter "for tests", but no test needs it, and an unused injection point only suggests a second implementation that does not exist.

In the header I forward-declare LocalSocketChannel instead of including its header, so users of SingleInstance do not pull in the socket details. That works because the destructor is already defaulted out of line. The header still needs its own includes for QString and LaunchActivation now that the InstanceChannel.h include is gone. Every remaining reference to InstanceChannel needs a look, and the file should leave the build. The tests should still show the claim outcomes (Serving, Forwarded, NoAnswer, Failed) and that an empty path fails without an error text.